Loading a mail folder's summary cache is slower and uses more memory than it should. For every message and every MIME part, each cached header name/value pair is turned into its own header field object with two separate strings, and this happens on load. Most of those fields are never looked at, because a list row mostly shows what the row block already holds. Header fields should only be built when something actually asks for one. Header lookup, iteration, writing and appending must keep behaving exactly as they do now.

Today ReadSummary calls ReadHeaderFieldPairs. That reads the count, then for each pair calls AddHeaderField, which pushes a unique_ptr<CMailHeaderField> built from two std::strings, and finally calls EndHeader. This runs for every entity and every nested part, so a large folder allocates a great many small objects that are probably mostly dead weight. My plan is to let the reader append the raw texts to one shared buffer per summary, using the packed format in packed_header.h. The entity then keeps only a shared_ptr to that buffer, an offset and a count. For unscrambled V257 files, CCacheReaderV257 can copy the bytes straight from the input buffer with a new CCacheInput::AppendTo. Scrambled files and long-form strings fall back to reading the string first.

In CMailMessage, m_headerFields becomes private and mutable. Every reader goes through a const HeaderFields() accessor that unpacks on first use. That covers GetHeaderCount, GetHeaderAt, FindHeader, and the m_headerFields loops in CMimeEntity's WriteToStream and WriteMessage. Anything that writes a field, such as AddHeaderField or CommitCurrentField, must unpack first so the order of fields is kept. Cached members like m_contentTypeField need a look, because they were probably set while the header was being parsed. SetPackedHeader calls EndHeader and is meant only for a message that has no fields yet. A count of zero keeps no buffer. UnpackFields moves the pointer out before it fills the list, so it cannot run again, and it stops early if the packed data runs short.

Tests should check that a summary round-trip gives the same field names, values and order, including across nested parts. They should cover scrambled and long-form strings, a lookup through a const message, and an AddHeaderField after load that lands after the packed fields.